When wide (512-bit) units are enabled, min and max layer combines always fall back to the table pass. They never use the faster threshold-on-one-byte select, even when the weights allow it. These combines should take the threshold path whenever the weights permit it, on every set of units.

Right now selectBytesExact first tries selectThreshold and runs passes().selectThreshold over the byte ranges when it succeeds. Otherwise it fixes the weights and runs passes().select. Its callers in minCombineLayers and maxCombineLayers only reach it when wideUnitsEnabled() is false, so with wide units the threshold form is skipped and the lo/hi table pass runs. The threshold form probably beats that table pass too, so gating it behind the wide-units check costs speed for nothing.

I'll split the threshold attempt into its own function, selectBytesByThreshold, which returns false when the weights have no threshold form. I'll declare it next to selectBytesExact. Both combines call it first, unconditionally, with takeAbove false for min and true for max. selectBytesExact keeps only the fixed-weights path. Within the shown callers it is reached only after the threshold attempt has failed, so nothing is lost for them. Any other callers of selectBytesExact still need a look, since they would stop getting the threshold path.

Tests should check that min and max output matches the table pass with wide units on and off, for weights that have a threshold form and weights that do not.